Every USB descriptor class (class-specific interface, endpoint, interface, configuration, and the rest) has its own copy of the same name, field-count and field-lookup code. Only the field table really differs. I want that shared behaviour written once, so the descriptors cannot drift apart and new ones are cheap to add.

Today this class has three methods. GetName writes a fixed string. GetFieldCount returns the size of the local kFields array. GetField returns 0 for a null out, and also when CFieldWalker::Describe fails for the given index against kept_.Received() and *ids_. Otherwise it sets the tip to kept_.MalformedNote() for index 0 and to an empty string for every other index. The other descriptor files repeat this almost word for word. The one real difference in naming is CDescriptorConfiguration, which chooses its name from kept_.U8(1) == 2.

I'll have each class expose only its table as a std::span<const FieldSpec> over its constexpr kFields. Count and lookup then live in one shared place, probably a common base. That way this file no longer needs the CFieldWalker include. A template or macro could also cut the copies, but a single table accessor is simpler to read. The names, including the configuration/other-speed choice, still need a new home, and I need to check the headers for that. Tests should confirm that each count matches its table size. They should also pin down that a null out returns 0, that only index 0 carries the malformed note, and that each descriptor still reports the same name.